Every caller of Ctr_Talbreno::PrintRead has to remember the skipped-failure count before reading the statement and pass it in, only so PrintRead can tell whether that statement printed cleanly. This is repeated and easy to get wrong. PrintRead should judge that on its own.

Today PrintArchived and ArchiveWhilePrinting each reset W_NumPage, then save SkippedFailureCount as failuresBefore before the ResumeNext that reads or holds the statement, and hand that value to PrintRead. PrintRead uses it to decide whether the statement printed with no failure. When the read or hold fails, both callers skip PrintRead. So the only failures that matter for the note are the ones from the new page and PrintStatement onward. The early snapshot buys nothing and spreads one concern across every caller.

I will drop the parameter and have PrintRead take the baseline itself on entry, before the NewPage call. The comment and the declaration in the class change with it, and both call sites lose their local. A test should pin down two cases. A failure while printing one statement keeps that statement from being noted. A clean statement printed after an earlier failed one is still noted.